When a disc holds several titles, the encoder shares the room left on the image by time: every title still to come gets the same video bitrate. A hard title with lots of motion then looks worse than an easy one, and an easy one may be handed more bits than it can use. Once every remaining title has measured its first pass, the room should be shared by quality instead. Hard titles should get more, easy ones only what they need, and the image should still land in its window.

Today rateForNext takes the room as the aim minus the overhead and the committed bytes of finished and running titles. It searches with LargestFittingBitrate for the one bitrate that lets this title plus all waiting titles fit, and falls back to 1 when even that does not fit. projectedImageBytes reuses it by pricing every waiting title at that single rate. The cause of the unfairness is that one rate for all means equal bits per second, not equal quality, and the code does not know what each title needs.

I give the landing a way to record each title's first-pass measurement and move the sharing into a helper that returns per-title rates. When any open title lacks a demand, it keeps the old uniform search. When all have one, it bisects on the log of a common rate factor, between −30 and 30 for 40 steps, turning each demand into kbps clamped to 1 and mostKbps. I search in the log domain because the factor spans many orders of magnitude. I keep the old path rather than guessing demands, because mixing a guess with measurements would skew the split.

Edge cases: if the coarsest factor already overflows, or the finest still fits, I return the rates left by that probe, the floor or every title's full use. projectedImageBytes must now sum each waiting title at its own rate. Callers still need to be checked so they feed demands in after pass one. Tests should pin equal rates when a demand is missing, a higher rate for the harder of two titles, the result staying within room, and both clamping extremes.